Parsing a property list or strings file builds every value as its own shared heap object, and each dictionary keeps parallel key, value and hash vectors plus a hash table once it grows. For large lists and strings files that costs many small allocations and copies of every string. I want a parsed list to be compact and cheap to build and to hold. Nothing a caller relies on may change: insertion order, a repeated key keeping its first place and taking its last value, lookup by key at any size, and the same errors for wrong-class requests.

Today `TPObjectRef` is a `std::shared_ptr<const TPObject>`, and `TPObject` wraps a variant of `TPString`, `TPData`, `TPArray` and `TPDictionary`. A dictionary appends to `keys_`, `values_` and `hashes_`. It finds keys by scanning hashes until it reaches `indexedCount` (16) keys, and from then on it uses an `unordered_multimap` index. `setObjectForKey` replaces the value in place when the key is already present. The test's `render` helper follows that shape: it takes a `TPObjectRef`, uses `asString`, `asData`, `asArray` and `asDictionary`, reads `keys()[i]` and `values()[i]` side by side, and wraps each key with `TPObject::make` so it can render it.

I am moving values onto one arena per parsed list. A `TPObject` becomes a small handle that keeps the arena alive and names a node in it, and a string's units are read in place. `TPObjectRef` becomes `std::optional<TPObject>`, and the parse functions hand back a `TPObject`. I could keep the variant and only pool the allocations. That would still copy every string and still keep three vectors and a table per dictionary, which is the cost I want gone.

The test file has to follow. `render` takes a `const TPObject&` and asks `isString`, `isData` and `isArray`. It reads `units()` and `dataBytes()`, and casts each byte to unsigned char before printing it as hex. It walks arrays with `objectEnumerator()` and dictionaries with `pairs()`, whose `key` is itself a value. Callers pass `*value`, and `stringValue()` is called with a dot.

The risky part is the duplicate-key rule. Nothing builds a dictionary through `setObjectForKey` any more, so the parser and arena must now keep a repeated key at its first position and swap in the last value. That must hold whether the old or new value is one node or a whole subtree. So `render` checks, for every pair, that `objectForKey(pair.key.units())` finds something that renders the same as the enumerated value, and that the count of members or pairs equals `count()`. That way every existing parse test also exercises lookup.

A new test pins down several cases:
- an array replaced by a string, and a string replaced by a nested array;
- several replacements in a row, ending in data;
- a nested dictionary with its own duplicate being replaced as a whole;
- the same key spelled bare and quoted, with a `\U0041` value;
- keys that share a beginning or differ only in length.

It repeats this in a 40-key dictionary, where the lookup path probably differs from small ones, and checks that absent keys such as "k40" and the prefix "k" are not found.

A second test compares against a plain model, a vector of key and rendered-value pairs with replace-on-repeat, filled from a fixed-seed `mt19937`. It covers sizes 1, 31, 32, 33, 100 and 3000, for both a braced dictionary and a strings file. Keys are drawn from size+1 names so that repeats are common, and values are one of four kinds: a quoted string, an array, a small dictionary or an empty array. The sizes around 32 are there to cross whatever threshold the new lookup probably has. "key" with no suffix must never be found. The fuzz harness should walk values the same way, aborting when a key does not find its own value or the pair count disagrees with `count()`. This needs `<algorithm>`, `<random>`, `<string>` and `<vector>` in the test. Every other caller that uses `->`, checks a null `shared_ptr` or calls `TPObject::make` still needs a look, and tables the program builds itself should go through `withString`.